The test peer's replies always use the default address of 16 with the request flag clear. A real device answers with the address and request flag of the request it received. Now that the link skips frames meant for another address or direction as stray replies, the scripted replies need to echo the request's address and flag. Otherwise they would be dropped.

Today LornReply builds its frame with BuildRequest, and the read flag is always false. The address defaults to 16. Answer, Echo and ErrorReply pass only the hash and data, so every scripted answer carries that fixed address and a cleared flag, whatever the request had. The link now judges the first frame whose head matches the request. That means the address byte and the high nibble of the second byte. A reply with a different head is skipped as stray, so these canned replies would stop counting as answers. I'll add a `read` parameter after `address`, defaulting to false, so existing callers keep their behaviour. The handlers will decode the request and pass back its address and read flag. ErrorReply currently ignores the line and now has to decode it too.

The new parameter matters because the new stray-reply tests call LornReply with an explicit address, flag and hash to build frames that must be skipped. Those tests should show that a frame for another address or direction is skipped and the real answer still gets through. The header comment should also say the reply mirrors the request.